Tests that wait for the server's log poll it every couple of milliseconds. Other tests pace themselves with fixed sleeps, hoping the server has caught up in time. This makes them slow and flaky on loaded machines. Waiting on the log should react the moment it grows, and tests should be able to wait for any condition on the log, not only a substring.

Today `wait_for_log` goes through a polling `wait_until`. That helper sleeps 2 ms between checks, and each check calls `log()`, which probably copies the whole string under `log_mutex_`. The reader thread appends to `log_` under the same mutex and tells nobody. I'll add a `std::condition_variable` that the reader notifies after each append. I notify after the lock_guard's scope ends, so a waiter doesn't wake into a held mutex. I'll also add a general `wait_for_log_where`, which takes a predicate on the log string. It waits on the condition variable with the same 10 s bound and checks the predicate against `log_` in place, under the lock, with no copy. `wait_for_log` then becomes a substring predicate on top of it.

The predicate runs while the mutex is held. That briefly stalls the reader, which is acceptable for test helpers. If the reader hits EOF and exits, no further notifications come, and the wait correctly times out. The header needs `<condition_variable>` and `<functional>`. The store test helpers should switch to these calls. The polling `wait_until` moves to a shared header, so the tests that still poll other state can use it in place of fixed sleeps. A test should show that a log condition is seen promptly and that a missing one still times out.